The emulator has no way to capture the sound a console plays, so headless or scripted runs cannot be checked or kept by ear. Users want a `--audio FILE.wav` option that writes every played sample to a WAV file, finished properly when the run ends.

Today Options carries frames, shots, a log target and runNative, but nothing for sound, so samples are played and then lost. I add an audio string to Options, empty meaning off, like log. The command line maps `--audio` onto it. I also exempt it from the "needs a folder, not an empty value" check, because it names a file and an empty value simply means off. The help text gets a line for it.

A WAV header holds sizes that are only known at the end, so the file needs a finishing step. endRun calls audioEnd right after windowClose, since a run that ends through endRun exits through std::_Exit there. I also declare audioEnd in this header so in-process tests, which never reach endRun, can finish the file themselves. The comment says it writes the sizes and then moves the file to its real name. That probably means a half-written file never sits under the requested name. A test should run some frames with audio set, call audioEnd, and check that the header sizes match the data written. It should also check that nothing is written when the option is empty.